When I hand out a word-search worksheet, every pupil gets the same grid, so neighbours can copy from each other. From the command line I can only render one page. I want to ask for several versions of the same word list, each with its own grid, written as one PDF with one page per version. I also want to be able to reproduce the same set later from a seed.

Right now the command-line Render writes the document as it is, one page, to a PDF or PNG chosen by the extension. It warns on stderr when the layout overflows. Versions are now produced by MakeVersions. It starts from a seed, builds version k from that seed plus k minus one, and leaves the document's own puzzle alone. The page export side gains WritePagesPdf, which renders every page through DrawPages and labels each one "Version k/n" when there are several. So a new command-line entry only has to glue these together. It should not generate in a loop itself, because the GUI's print and export paths go through the same MakeVersions.

The output must be a PDF, since a PNG cannot hold several pages. Any other extension is rejected with kInputError. When no seed is given I take one from the clock. I print it next to the output path so the teacher can run the same set again. If MakeVersions reports an error, I return kTimedOut or kRefused according to its outcome. Each page can overflow on its own, so I loop over the returned layouts and name the version in every warning. Tests of MakeVersions already pin down that the versions differ from one another, that the seeds repeat, and that cancelling works. The argument parsing that calls this still needs wiring and a look.